Several source lines, across tests and sources, run past the column limit that the project's formatter enforces. Where a line is too long, the formatter check fails and the code is harder to read side by side. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In this test file, two QVERIFY2 calls keep their condition and their qPrintable message on one long line. One is the compressed-size check against 64 * 40 * 3 / 4 bytes. The other checks that written.error starts with "The screenshot could not be saved: ". Both run well past what the other files wrap at. The cause is purely layout. The formatter wants the message argument on a continuation line, aligned with the condition just after the opening parenthesis of QVERIFY2.

I only rewrap these two calls. The condition, the message and the surrounding assertions stay exactly as they are, so the tests check the same things. I could shorten the expressions, for example by pulling the file size into a local. That would change the code and not just its layout, so I keep to the formatter's own output. The same reflow is probably needed in the other files the formatter flags. After the rewrap, re-running the formatter should leave the file untouched, and the tests should still pass as before.